Converting a picture whose folder or file name contains non-ASCII characters (umlauts, euro sign, CJK, emoji) does not work reliably. On some platforms the path is misread or the messages garble the name. Source paths should be treated as UTF-8 everywhere, so these pictures convert and report their names correctly.

Today `FileName` builds a `std::filesystem::path` straight from the `std::string` source path. It then copies the `u8string` of the filename back byte by byte. `Open` hands `request.sourcePath`, a plain string, to `ReadFileBytes`. Building a path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 name with an umlaut or emoji opens the wrong file or fails. I want one rule: strings carry UTF-8, paths are built with `PathFromUtf8` and turned back with `PathToUtf8`. These helpers belong in `common`, next to the file I/O, which moves there too. This is better than repeating ad-hoc u8string copies at each site.

`ReadFileBytes` now takes an `fs::path`. Every caller must convert explicitly, and the CLI and tests must stop using `.string()`. Tests should cover non-ASCII folders and files, including a 4-byte emoji. They should check that written GD names and error messages come out as UTF-8. They should also check the symbol name, where each UTF-8 byte becomes one '_'. A failed write onto a name taken by a folder should leave no temporary file behind.